Showing a month on the schedule board works out the substitute holidays again for every day it fills, which wastes work. Each redraw should work them out once for the displayed range. Substitute holidays and the lunar new year eve must still show as days off.

Today UP_ShowMonth loops from `from` to `to` and calls UP_FillDayRecord for each date. UP_FillDayRecord then calls UF_IsSubstituteHoliday. For weekdays in 2014 or later, that rebuilds the whole year's list with UF_SubstituteHolidays just to check one date. So a single month repeats the same yearly calculation many times, and each run also goes through the lunar lookups. I want to work out the set once per year in the range, keep only the dates between `from` and `to`, and pass that set down. The range may cross a year boundary, so I loop over every year from from.year() to to.year().

I pass the set as an optional pointer that defaults to nullptr rather than changing the required signature. That way any other callers probably keep working unchanged, and they fall back to UF_IsSubstituteHoliday. The header comment has to say what the set is for. A test should show the month as a user sees it: 2024-05-06 is an off day whose solar text ends in "대체공휴일", 2024-05-07 is not an off day, and 2025-01-28 is still off as the lunar new year eve.